Off-main-thread work is moving off Qt's global thread pool and onto a cancellable pool of its own. Tests that wait for background work by watching the global pool can now return too early and then check state the work hasn't finished yet. The shared test wait has to track the pool the work actually runs on.

Today `finishOffMainWork` lives in the other support file. It waits until `QThreadPool::globalInstance()->activeThreadCount()` is zero, then runs one `processEvents` to deliver a result that was posted just before the pool went idle. Once the app's off-main work runs on `OffMainPool::shared()`, the global pool stays idle the whole time. The wait would then return immediately. Some tests, such as the first-time setup one, call `QThreadPool::waitForDone` directly, and they would stop waiting for anything at all.

I'm moving the helper next to `waitUntil` in this file, which already includes ChildProcess. It will poll `OffMainPool::shared().busyCount() == 0` within the given timeout and then flush events once, the same way it does now. I poll through `waitUntil` rather than calling the pool's blocking `waitForIdle`, because `waitUntil` keeps the main event loop turning while tasks post back to it. The old definition and its `QThreadPool` include have to go. The setup test should call `finishOffMainWork(60s)` and still expect the image to exist and be unmounted.